Two of the benchmark programs each carry their own private copy of the same two helpers. One times elapsed milliseconds since a clock point, and the other reads the process's peak resident memory. Keep one shared copy beside the other benchmark helpers so the two stay identical and later benchmarks can use them.

Today two benchmark sources each define, in an anonymous namespace or at file scope, a `Milliseconds(Clock::time_point)` that turns `Clock::now() - since` into milliseconds as a double. They also each define a `PeakMiB()` that calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. Each file includes `<sys/resource.h>` only for that. The bodies are identical, so any fix to one risks drifting from the other. The shared bench header already holds `MedianSeconds` and uses `Clock`, so it is the natural home.

I'll move both into `quillet::bench` as `inline` functions so that including the header in several translation units doesn't break the one-definition rule. I'll move the `<sys/resource.h>` include there too and delete the local copies and includes. Both callers already do `using namespace quillet::bench`, so their calls should resolve unchanged. I still need to check that nothing else in either file declares a clashing name.

The divide by 1024 assumes `ru_maxrss` is in kilobytes, which holds on Linux. macOS reports bytes, so I'll leave that assumption as it is. The comment should say it is the peak so far, not the current usage.